The hand-built PDF output carries its own transparency machinery: named alpha graphics states in the page resources, plus bookkeeping that has to survive save/restore and the extra q…Q around stretched strokes. Labels never draw anything see-through, and cairo's own PDF output already handles translucency properly. I want the writer to take only opaque drawing. Any translucent colour, whether set on the canvas or coming from a Pango alpha attribute on text or a background rectangle, should make the page fall back to cairo. This keeps the simple path small and right.

Today the writer tracks alpha beside colour. Both the source and the PDF-side state use `Rgba`. `SetFill` and `Stroke` each compare the colour channels and then call `SetAlpha`, which rounds fill and stroke alpha to thousandths and looks the pair up in the `alphas_` map to get a `/A…` name. It emits a `gs` whenever that name differs from `alphaName_`. Going back to opaque needs its own 1000/1000 entry, because a PDF keeps its alpha until something sets it again. `alphaName_` then has to be pushed and popped in `Save`/`Restore`, reset in `StartPage`, and put back by hand after the non-similar branch of `Stroke`. `Finish` writes every entry as an ExtGState resource. That is a lot of state to keep consistent for a feature labels do not use, and each new drawing path is another place where it can drift.

The writer already has a way out for what it cannot draw. `complete_ = false` is set for fonts it cannot embed or stretched faces, and probably leaves the page to cairo. So rather than fixing or extending the alpha tracking, I drop it and route translucency through that same exit. `SetSourceRgba` keeps only r, g, b and clears `complete_` when `a < 1`. That is conservative: a translucent source that nothing ends up painting with still gives up the page. But labels never set one, so in practice it should not cost anything.

Pango's alpha needs care. In `DrawGlyphs` and `DrawRectangle`, an alpha of 0 means no alpha attribute was given, so the colour is opaque. The old code relied on this with `if (alpha)`. So only values other than 0 and 0xFFFF count as see-through. Both functions clear `complete_` for those values. `DrawGlyphs` returns early, next to the existing unsupported-font check, so it writes no text for that run. `DrawRectangle` goes on drawing, which is harmless once the page is marked incomplete.

With alpha gone the types shrink to an `Rgb` holding three doubles. The colour comparison no longer needs the `pdf_.fill.a` juggling or a defaulted `operator==`. The fill logic in `SetFill` and the inline stroke logic in `Stroke` were duplicates, so I fold them into one `SetColor(held, color, op)` that writes `rg` or `RG` only when `held` differs. `Stroke` still snapshots and restores `pdf_` around its q…Q, but no longer needs to restore an alpha name.

Other cleanup follows from the removal. The `alphas_` map goes, so `<map>` is no longer included here. `alphaName_` and `alphaSaved_` go from the members, `StartPage`, `Save` and `Restore`. The resource dictionary loses its `/ExtGState` entry. Whether `<algorithm>` or `std::clamp` are still used elsewhere in the file needs a look before touching other includes. Callers that set a translucent source deliberately, if any exist, need a check too, since they will now always take cairo's path.

Tests should pin down four things. A page drawn only in opaque colours comes out complete, with no `gs` operator and no ExtGState resource. Calling `SetSourceRgba` with an alpha below 1 makes the page incomplete. Text whose Pango layout carries a foreground or background alpha between 0 and 0xFFFF falls back to cairo. Alpha values of exactly 0 and 0xFFFF still draw directly. Repeated fills and strokes in one colour should each write `rg`/`RG` once, including across a save/restore and a non-similar stroke.